When a number field in the candidate editor gets bad input, such as a decimal point in a whole number or text that is not a number, it quietly writes a mangled value: "-11.5" gets stored as -115. The field should instead keep what was typed and leave the stored value as it was. A visible note under the panels should say what is wrong, so the user can see why the entry was refused.

Today a keystroke that leaves something the parser half-accepts is written anyway. The decimal point is dropped, so "-11.5" becomes -115. "1.2.3-" writes "1.2". An out-of-range "99999999999" gets cut to "999999999". The data ends up wrong, though for "1.2.3-" and the out-of-range entry a note is already set at the field. I want every refused entry to leave the element holding what it held before, with the field's text kept and a note shown at the field: "Whole numbers only", "Not a number", or the range text.

For those notes to be seen, the form needs a line below the panels. That raises the main form's client height from 546 to 568, and the startup test has to expect the new height with a short comment saying why. The panel tests should pin the goal staying at "-1", the funds equalling their earlier value, and the note's text.